When all of the socket server's connection slots are taken, how a newcomer gets in is not pinned down by any test. A peer that has stopped taking a large reply must not lose its slot before it has stalled for the configured limit. An idle peer should be reclaimed before such a peer. And a reader that keeps taking a multi-megabyte reply, even slowly, must never have it cut off, whether newcomers are pressing or not. I want tests that hold the server to this, so these guarantees don't quietly regress.

The fixture already builds a runtime whose manifest runs past a megabyte, so its reply cannot fit in the socket buffers. It already has peers that ask and never read, and a check that a new agent gets served. Existing tests show that peers taking no reply don't lock everyone out. What no test states is the order in which slots are given up. An idle connection should go first. A connection holding an untaken reply should go only once that reply has stalled for the stall limit. A reader that is still taking its bytes should never go. The server probably already ranks slots this way, or is being made to, but nothing fails if that ranking drifts. The reply timeout is the riskiest part, because it could be counted from the first byte written rather than the last byte the peer took.

For the ordering I fill every slot except two with stuck peers, then add one idle client and one more stuck peer. The next newcomer has to be served, and the idle client should receive the connection_reclaimed notice. After that every slot holds an untaken reply. I close the served newcomer, wait for the client count to drop, and refill that slot with another stuck peer. A fresh connection is then refused as busy, as long as the stall limit has not yet passed. I read the busy notice before sending anything, because a request sent first could hit a socket that is already closed. I also assert that the elapsed time is still under the limit, so a slow machine gives a clear message rather than a misleading failure. Past the limit, a newcomer must be served, and at least one stuck peer must see a hang-up. I check that with POLLRDHUP.

The second test is about readers that do take their replies. I give use_large_manifest a count parameter that keeps its current default. Passing a larger count makes each reply about 3 MB. The reply timeout and stall limit are both cut to two seconds so the test runs in seconds. Idle clients fill every other slot, and one reader asks for capabilities again and again. I run three cases. The first reader takes each reply at full speed. The second takes 64 KiB a second for three times the limits and then speeds up. The third reads at that slow rate with no newcomers at all, so only the reply's own timeout is at work. Meanwhile a thread opens a newcomer every 20 ms and keeps each one, so every arrival forces a reclaim. Every reply must arrive whole, more than ten newcomers must be served, and afterwards the reader must still answer a hello.

For reading slowly I need a helper that takes rate/16 bytes every sixteenth of a second for a set time, then reads freely. It gives up after 30 seconds or at end of stream, so a hung server cannot hang the test. I also want a capabilities_request helper to build each request line.

I decided against parsing each megabyte reply as JSON. Under a sanitizer that would slow the reader enough to look like a stall of its own. Instead, a reply counts as whole when it starts with the expected id and result prefix, is longer than 2,500,000 bytes, and ends in "}}". I think that is strict enough to catch a truncated or interleaved reply.

Timing is the main source of flakiness. Every wait has a generous deadline, and the one assumption about speed is stated as its own assertion. Between cases the idle clients and the reader are closed, so each case starts with the slots refilled from scratch.